The classic decode_image entry keeps its cross-call Reed–Solomon shortcut flag, rs_below_capacity, inside the same DecoderState that every caller builds for the staged decoder. A fresh state for read_format_info, reorder_codewords or decode_data therefore carries a field that only the classic entry uses. The per-call decoding state should hold only what one decode needs. The flag that persists between classic calls should live beside it, and the tests should keep working against that arrangement.

Right now classic_state() returns one DecoderState, and the tests reach through it both for trace_file and for rs_below_capacity. That flag has nothing to do with decoding one image. It is memory the classic entry carries from one call to the next: nonzero when the last block that needed correction was fixed with fewer errors than its capacity. Keeping it in DecoderState means every standalone state that run_passes or the stage functions receive has a meaningless copy of it. I'll wrap the classic instance in a ClassicEntry that holds a DecoderState plus the flag, and expose classic_entry() instead of classic_state(). The other route would be to keep the flag in DecoderState and document it as classic-only. That still leaks the flag into every state, so I'm not taking it.

At the same time the stage functions take their inputs separately. read_format_info takes the state twice, reorder_codewords takes it as two references and a pointer, and decode_data takes the state, the version and the state again. rs_correct_block moves its state argument to the end as a pointer. In these tests one DecoderState plays every role, so the calls just pass state, &state or state.version in each slot.

In this file, the end-to-end block-layout test needs its stage calls updated. The trace-log test sets the flag to -1 and then 0 through classic_entry(), and reads the trace file through classic_entry().state. The test should still pin down that both flag settings produce the same decoded text, that the log keeps every stage in order, and that the flag is read from and written to the entry rather than the state.